When the Drive file listing lags behind, it can still show a main archive that has since gone to the trash, either because a merge replaced it or because the user deleted the backup. The backup browser then reads stale content that no longer belongs to the backup. This happens when a backup is opened and when deletions are gathered from main archives. The browser should skip main archives that are trashed by now and read only their current revision, the same way the sync round treats them.

In openBackup, every unread file in the listing goes straight to files_.downloadArchive. In the deletion gathering, every entry from files_.readableMainArchives goes straight to files_.mainArchiveOf. Both trust the listing. A listing that lags can still name a main archive that a merge has since trashed, or one the user deleted. Its contents are then treated as the backup's, which shows old clips and counts deletions that no longer apply. The sync round is getting the same guard: it asks fileRevision for the main archive and drops it if trashed. The browser should agree with it, or the two views of one backup will differ.

In openBackup, I take a DriveFileClient from connection_.driveClient(stop) once and check fileRevision only when ClipboardDriveUploadPolicy::isMainArchive(backup) holds. Other archives keep going through downloadArchive as they do now. After the await I check ended(). A failed request goes through the existing fail handler. A trashed file is forgotten with files_.forgetBackup and skipped. Otherwise I replace the file with revision->file, so the download reads the current revision and not the listed one. In the deletion path, I skip trashed mains silently and pass revision->file to mainArchiveOf. A request error returns unexpected, and a stop or a destroyed self returns interrupted(), matching the surrounding code. I keep the check at read time rather than refreshing the whole listing, because that costs one request per main and answers the exact question.

Tests should cover four cases. A listed but trashed main contributes neither clips nor deletions. A main whose revision moved on is read at its new revision. A fileRevision error surfaces as a failure. A stop during the check ends the call without reading anything.